When the recorder trigger level is reported, the code calls the combo display routine only to make sure the trigger unit combo has a unit selected. It throws away the formatted string that call builds. The code then reads the combo text again itself. Ensuring a unit is chosen should be something callers can ask for directly, without a side effect hidden inside a formatting call.

Today DisplayInCombo does two jobs. It fills an empty combo with kUnitDec, or selects the kUnitDec entry (else index 0) when nothing is selected. It then formats the value with scope::DisplayForm using the current text. In SettingReported, the kRecorderTriggerLevel case calls it and ignores the result; the comment says it only wants a unit to be chosen. It then calls scope::LevelForm with triggerUnit_->currentText(). That is wasted formatting, and it hides a dependency on the order of the calls.

I'll split the selection part into ChosenUnit, which returns the current unit text as a std::string. DisplayInCombo becomes a one-line wrapper, so its behaviour stays the same. I'm not adding a flag to DisplayInCombo, because a separate query is clearer. The trigger-level case then passes ChosenUnit(triggerUnit_) straight to LevelForm. The header needs the declaration and a comment describing the fallback. A test should pin down three cases: an empty combo yields "DEC", a combo with no selection picks DEC or else its first item, and the level text matches the previous output.